The store should refuse two rows whose numbers differ only in letter case, including non-Latin letters such as Cyrillic Ё. This should hold when an existing row is renamed onto another row's number, not only when a row is added. A refused rename must leave the row's original number registered, so the registry stays consistent.

The test already checks that the store treats numbers as unique regardless of case: it ends with five records, and the Cyrillic "б-1" is not registered. What it does not cover is editing an existing row. Locating the row "ab-1", calling Edit and setting "No" to "ЁЛКА" probably collides with a row already holding that number in another case. That case is worth its own check because two things can go wrong. Case folding might only handle ASCII, so "Ё" would not match "ё". Or the check might only run on insert and not when Post follows Edit.

The test should require that Post throws Error. After Cancel, FindRegisteredNumber("AB-1") should still succeed, in a different case from the stored "ab-1". That pins down that a refused rename does not drop the old number from the registry. If the store code fails this, I probably need to make the uniqueness check run on update as well, using Unicode-aware folding, and keep the old number registered until the post succeeds.